The results panel's totals line gives lines bought, the yen spent, the yen won, the balance and the lines still waiting for a result. It does not say what share of the money spent came back as winnings, and that is the figure people most often want. Add a return percentage to that line, written with one decimal place. The history window is also being rearranged into pages, and one page shows figures about the book's draws. That page needs to refresh whenever the results book is read or updated. The panel's table also needs to keep a usable height after the rearrangement.

Today, workOut builds the totals text in a single QStringLiteral: 購入, the cost, 当せん, 収支 and 結果待ち, each formatted with DrawTable::yen. I want the return rate to sit after the balance and before the waiting count. That means splitting the string into three pieces: the money figures, then the rate, then 結果待ち. The unknown-prize suffix keeps coming after all of these. The rate is won divided by cost, times 100. When all.cost() is zero there is nothing to divide by, so in that case I leave the rate out rather than print 0 or nan. I format it through QLocale(QLocale::English) with 'f' and one decimal. That keeps the decimal point a dot whatever the system locale is, and it matches the ASCII digits DrawTable::yen gives. I do not use plain QString::number, because its locale behaviour is less obvious to a reader. Unknown prizes count as nothing won, so the rate understates those draws. The existing 賞金不明 note already tells the user about that.

The history window is moving from a splitter to tabs, and its page of draws has to follow the book. So ResultsPanel emits a new bookChanged signal. It fires at the end of showBook and of showChange, after workOut, which covers both the initial read and later updates. The signal still needs declaring in the header. I should also check whether any other path sets results without going through those two functions. Without the splitter the table could get squeezed, so I give the view a minimum height of 220.

A test should check four things. The totals text shows 還元 with one decimal point and a dot separator under a non-English locale. It has no 還元 at zero cost. It keeps 結果待ち after the rate. And bookChanged fires once per showBook and once per showChange.